This hostile-input test of the real window includes project headers by bare filename. That only compiles if every source directory is on the include path. The project is being split into app, engine, storage and test-support areas, so these includes should name where each header lives.

Right now the test pulls in appfixture.h, mainwindow.h, pagefetch.h, taskdatabase.h, taskthread.h and testserver.h by bare name. That works only while the build adds each containing directory to the include search path. As the code moves into separate directories (app, engine, storage, tests/app, tests/support), bare names hide which layer a dependency comes from. They also risk clashes if two directories ever hold a header with the same name. I'll write each include relative to the project root, for example "engine/pagefetch.h" and "tests/support/testserver.h". The alternative is to keep the bare names and add more include directories, but that keeps the ambiguity.

The Qt includes stay as they are. The build still needs a look so the project root is on the include path, and other files probably need the same edit. The test's behaviour doesn't change. The check is simply that it compiles and still passes once the per-directory include paths are dropped.